A record's block count lives in two public fields, NumPoints and Size. Both name the same four bytes in the summary file. The unit has to keep them equal by hand, and which one it trusts depends on the item kind. So a host that fills in only one of them can end up with a record that disagrees with itself. I want one stored count, with the BLOB size still reachable under the name Size. I also want the fuzz harness to check the files a database leaves behind after it has been opened and closed. Those files should not hold any fault that opening would have repaired.

Today TgdbData carries NumPoints and Size side by side. The header comment says they are one count: the points of a polygon kind, or the data bytes of a BLOB. Records the unit hands out hold the count in both fields. A small inline SetCount writes both, and StoredCount chooses Size for gitBLOB and NumPoints for everything else. BlockLength reads Size for a BLOB. operator== compares both fields, so two records with the same stored bytes can still compare unequal.

The root problem is that one value has two copies. Any host, test or code path that assigns only one of them leaves them out of step. What gets written then depends on the kind. I could keep both fields and add validation, or make SetCount mandatory. That still leaves the trap open for every host that builds a record itself. Instead I'll keep NumPoints as the only storage and give the struct Size() and SetSize() accessors that read and write it. The BLOB name survives, but it can no longer drift from the stored count. SetCount and StoredCount go away. BuildRecord and the WriteBlock paths assign NumPoints directly, or call SetSize where the file size is taken. operator== drops its Size comparison.

Every reader of d.Size has to become d.Size(). That covers the fuzz walk, the Differs helper, the show, put-blob and get-blob tools, and the BLOB tests. EncodeData and DecodeData probably used StoredCount or set both fields, so they still need a look to make sure they now use the single field.

While I'm in the fuzz harness, I also want it to check the disk state. Once FuzzGeoDBOne has opened a database, possibly changed it, and closed it with SetDBName(""), I'll run CheckGeoDB on the base name. Any reported problem whose fault OpeningRepairs says opening would fix counts as a failure, with the problem's Line() in the message. The check only runs when the open succeeded. If the open failed, the files are whatever the fuzzer wrote and promise nothing. Building that message needs a Checker::Expect that takes a std::string, which forwards to the const char* version. The test should pin down two things: a BLOB's Size() round-trips through add and Data(), and no fault that opening repairs ever survives a close.